The command-line tool uses wide strings and wide console output throughout, and every bridge request takes only a bare web proxy. That makes text handling awkward across platforms and leaves no room for other client settings. The state command, like the others, should print with narrow strings and accept a general client configuration instead of a proxy.

Right now run_state_command takes a web::web_proxy and passes it to discovery::select_bridge and Bridge::get_full_state. It then writes a "State:" header and blank lines to std::wcout between the printed configuration, lights, groups and schedules. The Bridge API is moving from std::wstring to std::string for id, ip and mac. It is also moving from a proxy parameter to Hue::ClientConfig on make_client, get_full_state and the other getters. This command has to follow, or it will not compile against those signatures.

The change is mechanical. I swap the parameter type, forward client_config to both calls, and replace std::wcout and L"" literals with std::cout and narrow literals. The output order and blank lines stay as they are. Mixing wcout with the narrow cout that the print helpers probably use would be wrong on one stream, so I still need to confirm that print_configuration and the other print functions also write to std::cout. The dispatcher that calls run_state_command also needs a look, to confirm it passes a ClientConfig. A test should check that the state output begins with "State:" and keeps the section order.